Query results are held as one vector of QVariants per row. On large result sets this is heavy, and grids and exports fetch a whole row just to read a single cell. Results should be held more compactly, and callers should be able to read one value directly. Every value must keep its kind: NULL, integer, real or text.

Today TQuery keeps its result in m_rows, a QVector<QVector<QVariant>>. openFast builds a fresh row vector for every sqlite3 step and fills a QVariant per column. NULLs are just skipped, so they stay default QVariants. Readers such as the table model and DataSetTable call rowValues(row).value(col), which copies the whole row to get one cell. For tens of thousands of rows, that per-row allocation and copying is the cost. So I am moving storage into a RowStore member that appends typed values (int, real, UTF-8 text, explicit null) and ends each row. recordCount, eof and the position logic switch to the store's rowCount, and the error path clears the store. I am also overriding a new virtual cellValue in the dataset base, whose default still goes through rowValues, so TQuery can answer one cell straight from the store.

Edge cases matter. NULL must stay distinct from empty text, and reals must come back as Double. Text longer than the store's internal chunk must survive intact, and Hangul must round-trip. Out-of-range rows or columns must give an invalid QVariant, and close must leave the count at zero. The QSqlQuery open path needs the same conversion. A test with a 30000-row recursive CTE should pin all of this down.